When a server backup is killed halfway, it leaves a hidden half-finished folder in the backups folder and a throwaway check database on the server. Nothing ever removes them, so they pile up. The next backup should clear such remains once they are old enough not to belong to a backup still running. It should also report what it removed.

Today a backup first works in a hidden folder named after its timestamp, sometimes with a numeric suffix. It restores the dump into a database named rendalix_pruefung_<pid>_<msecs> and runs the book check there. A scope guard drops that database, but a killed process never runs the guard. So both the hidden folder and the database outlive it. I will let save() sweep them at its start and record what went in a new cleanedUp field of Saved. The header comment has to say so, and the app's success message should list the entries.

I can't sweep everything, because another backup may be running right now. So I go by age: hidden folder names and the msecs part of the database name both carry a time, and I treat six hours as safely dead. A link is removed only as the link. A database another role owns may refuse the drop, and then it stays. The test should show that a day-old folder and database are reported and removed, while a fresh hidden folder survives.